Windows-1250 settings files get misread or rewritten in the wrong encoding. A file whose last byte is a letter like "í" can be taken for UTF-8. Saving a Windows-1250 file can also produce bytes that happen to be valid UTF-8, so on reload the values come back as different text. Files should keep their encoding only when that round-trips. Otherwise they should become UTF-8 rather than change characters.

Right now encodingOf decodes the bytes with a default QStringDecoder for UTF-8 and only checks hasError. That decoder is stateful. A multi-byte sequence cut off at the end, such as a final 0xED from "í", is held back as pending input rather than flagged as an error. So a Windows-1250 file ending in such a letter is classed as Utf8. decodeFile in the converter code has the same problem, so it gets the Stateless flag too. Making both decoders stateless makes a truncated sequence an error in both places, and the two keep agreeing on what counts as UTF-8.

save has a second, separate problem. fitsCp1250 only asks whether every character has a Windows-1250 code. Once the single value that was not valid UTF-8 is replaced, the remaining Windows-1250 bytes may form valid UTF-8: "píšťala" is 70 ED 9A 9D and decodes as UTF-8. I could try to predict that case, but the direct test is simpler. I encode the text, run the result back through cp1250::decodeFile, and fall back to text.toUtf8() when the result is not the same text or when fitsCp1250 failed. The header comment needs the same caveat. Tests should cover a Windows-1250 file ending in "í" that stays Windows-1250 when a key is added, and the "píšťala" file, which becomes UTF-8 on save.